Events that read system variables and system strings through the variable store get nothing back today. For example, an event cannot read the last error report as system string 54. Reads of known system entries should return live values. Reads of ids that no system entry covers should still return -1 or an empty string without raising an error.

Right now the silent-reads test expects GetVariable(9000005) to give -1 and GetStringVariable(9900005) to give "". The case name, "before their owner", says why: system ids are not yet backed by anything that supplies values, so every one of them falls through to the fallback. Once system reads resolve through a table of known entries, 9000005 and 9900005 probably become real entries, and that test would then check the wrong thing. The error-window test is the other side of this. After an error is logged, GetSystemString(54) has to equal GameSystemState.LastErrorText, which proves the string is live and not a copy taken once.

I keep the silent fallback rather than raising an error, because the rest of this test runs unknown lookups quietly. The fallback case now uses ids that I expect fall outside the tables, 9000034 and 9900007. The case is renamed to "outside their tables", and it still expects -1 and "". Before settling on those two numbers I still need to confirm that the final tables leave them undefined. String 7 sits below 54, so this also checks a gap inside the string range, not only the space past its end.